The converter tool's source does not match the formatting the project's formatter produces. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. The same drift appears in the Windows host tests, the fuzz target and the test helpers. A formatting check over the tree would therefore flag these files, and hand-wrapped lines make later diffs noisy. The code should be brought into agreement with the formatter's output everywhere, with no change in behaviour, output bytes or message text.

The converter's logic is fine; only its layout is inconsistent. `LoadGetPicture` splits its `reinterpret_cast` of `GetProcAddress` earlier than it needs to, and `Decode` wraps its parameter list although it fits in the limit. In `WritePicture`, the `BmpFileHeader` call and the `PngWriter` construction with its writing lambda both sit on lines that are too long. In `FormatOfName`, the `.vrn` refusal message continues a string literal under `out +` in a way the formatter would lay out differently. These look like hand edits made under a narrower or unenforced width.

The fix is to run the project's formatter over these files and accept what it produces, rather than rewrapping by hand. Only tool output stays stable when someone reformats again later. So the `Decode` signature goes onto one line, and the `reinterpret_cast` chain goes onto one line of its own after a break at `auto fn =`. The header call and the `PngWriter` lambda break after the `=` or the opening parenthesis. The refusal message breaks after `out +`, and the two literals are aligned beneath it. The same pass covers the other touched files. These include the host test's export table and `CreateFileA` call, the alignment test's argument arrays, the fuzz target's `GetPicture` call, and `MakeSparseFile` in the helpers. The host test also gets its own header `tests/win32/host.h` moved to the top of the includes, as the formatter's include ordering wants.

The risk is small but real in a few places. Adjacent string literals must still concatenate to exactly the same refusal text, because users and possibly tests compare that message. The `--out-dir` hint must stay word for word. Moving an include ahead of the standard headers could expose a header that does not include what it uses. `host.h` needs to compile standing first, which the build will show. The `#ifdef _WIN32` branches in `LoadGetPicture` and `Decode` should be formatted too, not skipped because they are inactive on one platform.

Nothing else should change. No identifiers, no casts and no argument order. Verification means the existing unit, host and fuzz tests still pass unchanged, and running the formatter in check mode over these files reports no differences. If the project has no such check yet, it is probably worth adding one so this drift does not come back.